Moving or resetting an AttrValue is slower than it should be. Each move assignment and each node hand-over looks up the owning Input through an out-of-line call before it checks whether the value holds a node at all. These paths are hot, so the lookup should cost next to nothing and run only when it matters.

Today `Input::holding` is defined in the implementation file. It subtracts the compile-time offset of `m_value` from the value's address, but every caller pays for a real call. `AttrValue::operator=(AttrValue&&)` and `handOverNode` each call `owner(this)` first and only then check `m_type == AttrType::Node && m_p.node`. Plain strings, numbers and values not held by an input all pay for that lookup. I'll move `holding` into the header as an inline member, keep the `offsetof` and its `-Winvalid-offsetof` suppression, and move `<cstddef>` with it. The compiler can then fold the lookup into a constant subtraction.

In both AttrValue paths I'll test the node type, the non-null node and `m_ownedByInput` before calling `owner(this)`. Then `noteReferrer` only ever gets a real input. `owner` probably already checks `m_ownedByInput`, which still needs a look, so the behaviour should stay the same. A test should move node-valued AttrValues into and out of an input's value and check that referrer counts still change correctly. It should also check that values not owned by an input never register a referrer.